The event history tests carry their own scaffolding that other event tests repeat: runs are built field by field, the editor is opened and confirmed by clicking and flushing deletes, and a two-card setup and a 50 ms stepper live only here. Export is pinned by two overlapping tests. Layout on a 1024 x 768 screen is now checked for every window elsewhere. And the Record Now test by card name belongs with the window tests. Tidy this file so each behaviour is pinned once, in one shared way, and nothing it checks today is lost.

Today this test class defines `card()`, `twoCards()` and `step()` for itself. `twoCards()` writes settings bytes and restarts the program; `step()` advances the clock, the virtual card and the studio by one tick. Its `run()` helper fills in `eventId`, `eventName`, `scheduledStartMs` and `result` by hand, the same way the window and menu tests do. Every editor confirmation is `cmdOK->click()` followed by `flushDeletes()`, and every Change is `cmdEdit->click()` then `editor()`. The fixture is gaining shared forms of all of this: `runOf` and `storeRun` for runs, `change(w)` for opening the editor, and `accepted(e)`, which returns whether the editor closed. Once those exist, I drop the local copies and use them. `run()` becomes `runOf` plus the figures-specific fields. The check-input test's `twoCards()` plus `setInputDevices` becomes `restartOn44100Stereo(2)`. That helper probably sets both the preferences and the two card names, and I need to confirm it names them "Virtual Input" and "Studio Line", because the test selects "Studio Line". Using `ASSERT_TRUE(accepted(e))` is also stricter than before: it fails right away if the editor refuses, instead of failing later.

The two export tests overlap. The first assumes the fixed name is simply written over. The second drives the save prompt, and it asserts that the offered file does not exist. I want one test that tells the whole story. It starts with an older export sitting at the offered path. A cancel leaves that older file intact and says nothing. Taking the offered name replaces it with the exact expected CSV. A file on a D: drive in a folder not made yet is said by its drive letter. The last file chosen is offered next, and a file elsewhere is said by its own path. A wrongly typed period is said before any prompt opens. Each written file should be compared byte for byte with the same expected text, not just checked for its header.

The prompt count is the delicate part. Taking the offered name relies on the fake prompt answering with the offered text when no name is queued. I believe that is how it behaves, but I need to check. That click counts as a second prompt, so the elsewhere step checks `asked[3]` against the week file, and the totals become 4 and then 5.

Printing has a branch. When `LibraryPrinter::usesPdf()` is true, a cancelled PDF prompt starts no job, and the printout then goes to the chosen PDF file. Without a PDF printer, the job must still run and finish without failure, and only then does the test return. Before, the second test returned before printing at all in that case.

The small-screen test clips every control in both windows itself. According to the program's tests, every window's layout is now checked there, so here I keep only the editor's size hint within 768 minus a 40-pixel frame, plus the placement-beside-the-menu checks, and I rename the test to match.

The test that records from a card by name, wherever its number has moved and never from another card, goes to the window test file, whose header now mentions Record Now. `step()` and `card()` probably go with it or into the fixture. Finally, the header comment of this file drops "place and size on a small screen" and says where the windows open.